The logic that runs work side by side and still reports as if it had run in order is written out twice. It appears once in the linker's per-input loop and again in the file reader. Each copy has its own holding of messages, its own first-failure tracking and its own fallback to a single thread. The two copies can drift apart. The threads support code should offer this behaviour once, with one test, so that every caller gets the same ordering of messages and the same handling of fatal errors.

Today Linker::forEachInputUntilFailure runs parallelFor and holds each input's messages in an Error::Hold. It catches Error::Halted and lowers an atomic firstFailed with compare_exchange. Afterwards it releases the held messages for inputs up to and including that index. readAll in the file reader repeats the same pattern with parallelForWithWorker and per-worker scratch buffers. It also has its own in-order path, taken for one thread, fewer than two items, or when Debug::anyOn(). I am moving this into a single function in the threads support code. It takes fn(index, worker), returns bool, and gives back the index of the first failure or n. Passing the worker index lets readAll keep one scratch buffer per thread. forEachInput, forEachInputUntilFailure and readAll then become thin wrappers. Inputs after a known failure are still skipped, and every input before it must still run, because one of them might fail at an earlier index.

The linker test that checked this behaviour through forEachInputUntilFailure moves into the threads tests and calls the new function directly, using four threads and 64 calls. I want the test to pin down two cases. In the first, calls 20 and 40 fail and the fatal error sits at 30, after the first failure. The output should hold only notes 1, 9 and 17, the fatal message must never appear, and the returned index is 20. In the second, the fatal error is at 10, before any failure. The output should be notes 1 and 9, then the fatal message and the error count, and the terminate hook should receive code -1. The test must reset the thread count and the hook at the end.